When the settings file is damaged, the app throws work away without saying so. This covers a file that is not JSON, a value of the wrong type, or a bad entry in a list. Today the app starts from defaults or from whatever it could salvage. The next save then overwrites the file, and anything the user had in it is lost. I want the file as it was to be kept next to the original before it gets replaced. The app should also log an error that says where that copy is, so the user can recover their settings by hand.

Today `decodeSettings` gives either the whole `StoredSettings` or nothing. Inside the lists and tiling objects, bad entries are dropped or defaulted one by one, and nothing reports that. `SettingsFile::read()` only returns an optional, so a caller cannot tell a missing file from a damaged one. It also cannot tell a clean decode from one that quietly lost entries. `save` encodes at once and queues the write, so the first save after start-up replaces the damaged file. That is the real loss.

I'll add `decodeSettingsChecked`, which returns the settings together with a `complete` flag. `decodeSettings` stays as a thin wrapper so its current callers and tests keep working. The flag has to be precise. Writing already drops some things on purpose: unknown and legacy keys, and blank or repeated recent entries. Those must not count as damage, or every old file would produce a copy. Only these count:
- an unusable file;
- a value replaced by its default because of its type;
- a list entry that was dropped.

`read()` becomes `ReadResult`, with the settings and a `keptCopy` path. The copy is `settings.json.bad`, and it is replaced each time so `.bad` files do not pile up. The guarantee is that the copy exists before any write of this object replaces the file. Because writes run on the file thread, the damage state goes into a `DamagedFile` held through a `shared_ptr`, which both the object and the queued writes can reach. `settingsNotReadInFullMessage` gives the error-log text, so the wording lives in one place. The callers of `read()` will need to switch to `.settings` and log that message, and I still need to find them all.

Tests should pin down three things. First, a clean file leaves only `settings.json` in the folder after a save, with no temporary file and no copy. Second, a damaged file yields a `keptCopy` whose bytes match the original once a save has replaced it. Third, a file with only legacy keys or repeated recent entries stays complete. The failed-write test should simulate a full disk with a lowered file size limit rather than permission bits, which root ignores. It should also check that the old file survives.